The engine's types and free functions sit in a top-level tsql namespace, while everything else in the project already lives under velmora (velmora::bench, velmora::schema). The engine should move under velmora as well, so it reads velmora::tsql::Session, velmora::tsql::ExecuteSql, velmora::tsql::SqliteStatement, velmora::tsql::Value and so on. This keeps the project's names consistent and keeps a bare tsql name from colliding with other code. The benchmarks must keep building and measuring exactly what they measure now, against the new names.

This decimal arithmetic benchmark builds a scratch database once inside Table(). It opens a Session, creates the digits helper and a Pay table with decimal and money columns, fills it, and then uses a raw HandConnection to build PayReal with REAL columns through ExecuteSql. Two benchmarks then time the same query. One runs Session::Execute against Pay, and the other runs a SqliteStatement against PayReal and reads it with ReadAll. Each engine symbol is written as tsql::Session, tsql::ExecuteSql or tsql::SqliteStatement, with no leading ::, so at file scope the leading tsql is looked up and found in the global namespace. Once the engine's headers open namespace velmora::tsql, as the new connection header does, those spellings fail to resolve at file scope.

My fix is to spell the full velmora::tsql:: qualifier at each use. I could add a using-declaration or a namespace alias at the top instead, but the file already writes velmora::bench:: out in full even though it has a using for ScratchFile. The sibling benchmarks (alter_column, field_listing, statement_cache, dictionary info and the Databases/HandRun suite) get the same mechanical rewrite, so full qualification matches what the rest of the code does. Wrapping the benchmark file itself in namespace velmora would also make tsql:: resolve. I decline that, because it changes where BM_ functions and helpers like QueryOn live, for no benefit.

Nothing else changes: not the SQL text, not the table setup, not the loops, not the benchmark registrations. The check is simply that every benchmark target compiles and registers the same benchmarks. Any remaining bare tsql:: use elsewhere in the project probably needs the same treatment, and a project-wide search will confirm that.